Quellout's exit status reports success even when something failed. This happens when a target file cannot be opened, when an input is unreadable, when there are no files, when standard input has no name, when a write fails, and when an attachment is missing. Scripts cannot tell a failed run from a good one, and the status should be 2 in these cases.

Part files also collide. A part file that would be the input itself is refused outright. Two inputs with the same base name, such as report.doc and report.txt, end up with the same part files, and an input that is still waiting to be read, such as x.001, can be overwritten by another input's parts before it is read. Each should instead get a free name, stay within 8.3 when the base is 8.3, and come with a warning.

Names containing line ends or other control characters must never start a header line of their own. Quotes and backslashes in quoted header values must be escaped. A message body with NUL bytes must pass through `-a` intact.

Today the Quellout tests pin an exit code of 0 for runs that plainly failed. That covers a missing target directory ("Could not open target file missing/file.001"), unreadable inputs and "error: no files.", a lone "-" without a name for standard input, a write that hits the file-size limit, and `-a nope`. Those expectations encode the bug. I'm turning each of them into 2 so the tests demand a failing status whenever an error was reported, even if other files in the same run succeeded, as in the "nope adir empty" case.

Part-file naming is the larger piece. At present, encoding x.001 refuses with "it is the file being encoded" and then ends with "no files". Two inputs sharing a base are worse. I expect report.txt simply writes over report.001, which report.doc produced a moment earlier. In "x.bin x.001", x.bin's parts would probably replace the user's x.001 before it is ever read. Refusing every collision would be the easy route, but it fails runs the user reasonably expects to work. So the rule I want is this: a part name taken earlier in this run, or belonging to an input still to be read, is skipped for the next free base with a "~N" suffix. A warning names both, "Part files x.* are taken in this run, writing x~1.* instead". The existing test that an old output file from a previous run is replaced stays as it is, because only names claimed within the run are protected.

The edge cases I want tests for are these. First, self-collision: x.001 as input must stay byte-identical, and x~1.001 must decode to it. Second, chained collisions: for "x.bin x.001", x.bin goes to x~1 and x.001 to x~2, since x~1 is by then taken. Third, the 8.3 limit: longname.a and longname.b must give longname.001 and longna~1.001, so the suffix eats into the base rather than stretching it past eight characters.

Names with control characters are next. The filtered name goes onto begin lines, part headers and MIME headers, so a "\n" in it starts a new line. A name like "e\nX-I: 1.bin" injects a fake header. I plan to replace control characters and DEL with "_" in shownName in the encoder. I also want quoted header values written as RFC 2045 quoted-strings, with quotes and backslashes escaped. In the Quellout test the shown name comes out as "e_X-I:_1.bin", where the blank turns into "_" through the 8.3 filter. The part file on disk still carries the raw newline in its base, because only the shown name is sanitised, and the test should assert exactly that file and its contents.

For `-a`, the body copy probably goes through C-string handling somewhere, which would cut lines at a NUL. I'll add cases to the attach table: NUL bytes inside body lines, and a NUL in a first line that is not a header. Both must come out byte for byte in the text/plain part. The literals need std::string_literals so that the embedded NULs survive construction, which means the file gains that using-directive.

Beyond this file, the encoder tests need to check the quoting and line counts across UUEncodeMulti, UUE_PrepSingle, UUE_PrepPartial's message id and UUEncodeToFile. The exit-status handling and collision naming in quellout itself also have to change to match. The tests I'm writing here should fix the observable contract: the status, the warning text, which files exist, and that each decodes to the right input.